The command-line tool gives no way to back up the books or to put them back from a backup. Backing up should work while the books are in use, for both the desktop (SQLite) and the server (PostgreSQL) kinds, and should never overwrite an existing file. Restoring should keep the books it replaces and should not happen by accident when run unattended. Without this, people cannot safeguard or recover their accounts.

Today the command table in commands() lists each subcommand with a summary, usage text and handler: transfer, check and the rest. Nothing covers backup or restore. I am adding two entries, "backup" with -o FILE and "restore" FILE with --yes. Their handlers and option setups are declared next to the others. The usage text has to say what each one really does. For the desktop kind that is SQLite's online backup so the copy is consistent, then quick_check. For the server kind it is pg_dump -Fc and pg_restore --clean --single-transaction. It should also give the default backup/<books>-yyyyMMdd-HHmmss name, the rule against overwriting, and where the replaced books are kept.

Restore overwrites the live books, so it must ask first. I am giving Io a confirm function. main sets it only when stdin is a terminal, and the command refuses when it is empty unless --yes is given. A flag-only design would leave nothing to ask on a terminal, and a prompt-only design would hang scripts. The tests should cover four cases: no terminal, no terminal with --yes, answered no and answered yes. They should check the exit code, how many times the user was asked, whether the data came back, and that exactly one basedb-replaced-*.db file is kept when the data came back and none otherwise. They should also check that a second backup to the same file fails and that restoring from a file that is not a backup (link.txt) is refused.